In batch mode, every message goes to standard error with nothing to say which file or folder it concerns. With several settings files, or a prompt about an output path, the reader cannot tell what a warning refers to. Messages about a file or folder should first print that path on its own indented line, with control bytes escaped so a strange file name cannot garble the terminal.

Today a free function, PrintBox, in an anonymous namespace writes "caption: text" and a newline to stderr and then flushes. Information, AskYesNo and Message each count a box and call it. Because it is a free function, it cannot reach any state on the ConsolePrompter, so it has no way to learn the path a message is about. I am turning it into a const member, Print, so it can consult a path finder held on the prompter. If the finder gives a non-empty path for the text, Print first writes two spaces, the path passed through DataText, and a newline. The box line follows, unchanged. Texts with no path come out exactly as they did before. I build everything in one string and keep the single fwrite and flush, so the path line and the message cannot come apart.

The rest needs checking elsewhere. The header has to declare SetPathFinder, DataText and a Line that does not count as a box. DataText has to show bytes below 0x20, and 0x7F, as \xNN, and pass every other byte through so UTF-8 and code-page text survive. The tests should pin down that escaping and the exact stderr layout, and check that Line never raises BoxesShown.